HLSL pixel shaders that call frexp or texCUBEproj do not translate properly to GLSL 330. GLSL 330 has no frexp with ps_3_0's results and no projective cube lookup. Both intrinsics should compile and match Direct3D 9, so that every ps_3_0 intrinsic either builds or is refused with its location.

The D3D9Glsl class, a CompilerGLSL subclass, already rewrites sin, cos, tan, asin, acos, log, log2, pow, sqrt, rsqrt, ldexp and division as calls to helpers defined by helper_definitions(). It does this because GLSL's built-ins differ from ps_3_0, and GLSL 330 has no ldexp at all. frexp has the same gap. I plan a fx_frexp helper that sets e = floor(log2|x|) + 1, with 0 for 0, and returns x * 2^-e. It needs a new $EQ0 placeholder for the zero case and an int-exponent overload. The back end can hand me frexp in its struct form, GLSLstd450FrexpStruct, so I emit a temporary and assign both members. For the plain Frexp form, the exponent is an out parameter, and I must register that write. texCUBEproj needs the lookup done with xyz / w, probably in emit_instruction.

The class comment should list frexp and texCUBEproj alongside the others. A test should check that every ps_3_0 intrinsic, including frexp and texCUBEproj, builds on the device or is refused with its place. It should also check that frexp of zero gives exponent 0.